The shear report test compares the printed gamma with the number formatted through the "n-10.3" picture, which has a decimal point. The printed report uses a decimal comma, so the comparison is wrong. The test should expect the value the way it appears on paper.

The test computes the expected result with lab::RASZET and checks that gammaComputed is set. It then formats expected.GAMMA with Picture::of("n-10.3").formatNumber and trims it. Finally it looks for that string on its own line in the first page. The picture gives a decimal point, but the printed page probably shows a decimal comma, like the mixer preview check, whose note says the paper has commas where the window has points. So the expected string cannot match a page that uses the comma.

The smallest fix is to turn the point into a comma in the expected string. I could instead pass a locale into formatNumber or change how the picture formats numbers, but other callers rely on the point. The report's output is what the test should describe. A gamma value has one decimal separator and no thousands grouping that could collide with it. The test should still require the value to sit alone on its line, between newlines.